A save group is supposed to store all of its records or none of them, but two failures break that promise. When the disk fills on a table with foreign keys, SQLite can undo only the statement that failed and keep the transaction open. The group then commits without the record that did not fit. And when another writer holds the store past the busy time-out, the group's transaction never begins, so each save commits on its own. In both cases the group should fail as a whole. A record refused only for its own data, such as a missing relationship target, should still fail alone.

Today the connection keeps a lost flag. `transactionLost` sets it only when `m_depth` is above zero and SQLite has dropped back to autocommit. Once set, no new savepoint begins and every commit answers false until the outermost Transaction ends. That covers SQLite rolling back the whole transaction. It misses the case where SQLITE_FULL undoes one statement and keeps the transaction: the savepoint for that save is rolled back, the connection stays inside the transaction, and the group later commits without that record.

I'll generalise the flag to "failed" and rename `transactionLost` to `transactionFailed`. When a nested savepoint is rolled back, I check `sqlite3_errcode`. If the cause is a failure of the store itself (full, I/O, memory, busy, locked, corrupt and the like), I mark the transaction failed. Constraint errors stay local, because a missing relationship target is the record's own fault and the rest of the group should go on. Deciding from the error class is more reliable than checking autocommit alone, since autocommit does not change in the partial-undo case. Rollback must then issue ROLLBACK TO or ROLLBACK whenever SQLite is still in a transaction, rather than skipping the undo whenever the flag is set.

The case where the group cannot begin needs separate state, because `m_depth` stays at zero and each save would run its own BEGIN IMMEDIATE. SaveGroup will mark the connection while it is open so Transaction constructors refuse to begin, and it will clear the mark in its destructor. Tests should show three things: a group with a partial FULL failure stores nothing and a later group works; an orphan record fails alone inside a group that still commits; and a locked store makes every save in the group fail.